The headcount statistics screen (division counts, yearly figures, leave reasons) still fills its grids cell by cell as item-based table widgets. Other list screens are moving to read-only table views over a shared list model, which gives them consistent alignment, read-only behaviour and refreshing. This screen should work the same way, and its tests should check the same figures through the grid's model instead of table-widget items. Users must see no difference: the same captions, counts, reason headings and row counts, and the same recompute-on-show behaviour for the first page.

The screen test drives the headcount window through its pages. It reads results with QTableWidget calls. It uses `item(r, c)->text()` for cells, `rowCount()` and `columnCount()` on the grid, and `horizontalHeaderItem(n)->text()` for the reason headings. The menu test also checks `grdDivision->rowCount()` after the screen opens on page 3. All of these depend on `grdDivision`, `grdYear` and `grdReason[]` being QTableWidget. They stop compiling once the screen builds those grids as QTableView attached to a `ListModel`, with the cells coming from `showLines`/`show` callbacks and the headings from `countColumns`.

I can read through `model()` on the view, or I can add accessors on the screen that return cell text. Going through the model keeps the test tied only to what any QAbstractItemView offers. It is also the pattern I am using in the cash register and deletion tests, where `grd_Lines->model()->index(r, c).data().toString()` and `model()->rowCount()` replace the item calls. So cells become `index(r, c).data().toString()`, counts become `model()->rowCount()` and `model()->columnCount()`, and headings become `headerData(n, Qt::Horizontal).toString()`. That relies on the default display role, which should be where the model reports its column titles. That still needs a look in the model.

One edge case behaves better under the new form. `item()` returns null for a cell that was never set, so a wrong expectation would crash the test rather than fail it. `index().data()` on a blank cell gives an empty string and produces an ordinary comparison failure. Rows that have not been computed need care. `grdYear` before 조회 and `grdReason[1]` before its page is asked must still report zero rows. The model therefore has to start empty and only fill when the page computes, which is what the test checks.

Nothing in the test's expectations changes. Page 0 is computed at once, with "초등부" and "4" in row 1, and the leave label reads "휴  관 :1". Page 1 has no rows until `BitBtn4Click`, then has 9 rows with "3" at row 8, column 12. The first reason grid has 4 columns headed "구  분" through "질병" and shows "전  체" in its first row after the query. The second reason grid stays empty. Adding a member and returning to page 0 shows "1" at row 2, column 1. The menu test still expects 3 division rows on opening. The only other edit is the include, which switches from QTableWidget to QTableView.

Although the tests assert exact strings, the counts they check are single digits, so they do not pin down that `showLines` formats counts with plain `QString::number`. They confirm that the reason headings come through `setColumns` and not header labels set on the view, and that recomputing page 0 on show refreshes the model the view is attached to rather than a stale copy.